The virtual drive used by tests, the simulated recorder, the sim robot and the traybot tests lives under the recorder's sim code. That ties every one of these users to the recorder module. Move the virtual drive into a shared platform location so the other tools can depend on it directly. The disc-type helpers should move with it. Behaviour must not change.

The kilnwrite test fixture names recorder::sim::VirtualDrive in three places: its SetUp, its driveWithBlank helper and its m_drive member. The simulated recorder, the sim robot and the traybot tests reach the same class through recorder/sim/virtual_drive.h. Only the sim recorder's own code and tests belong in the recorder, so I'm moving the drive to platform/virtual/virtual_drive.h under a simdev namespace. The disc-type helpers go to platform/media/disc_types.h under media. I could keep a forwarding alias in the old namespace, but a clean rename avoids leaving two names for the same thing.

In this fixture's source file, SetUp and driveWithBlank switch to simdev::VirtualDrive. The header needs the new include plus the same change to its declaration and member. I also have to update the sim recorder's uses of DriveState, drivesFolder, defaultSpeeds and the media helpers, along with the sim robot and traybot. Existing tests change only in names and includes and should still pass, confirming the move is purely a rename.